When the user presses retry after a watch update failed because its port was lost, the port reopens and the update resumes at once on whatever watch is now plugged in there. That may be a different watch. Before anything of the update is sent, the retry should confirm that the reopened port holds the same watch. If it does not, the update should end and the port should go back to normal device search.

Today the retry dispatch calls reopenLostPort and then goes straight to prepareFirmwareInfoThenStart, or, for the check variant, to checkDeviceEnvironmentBeforeUpgrade unless the device is a Vela or VelaX, which also goes to prepareFirmwareInfoThenStart. Nothing asks who answers on the reopened port, so a different watch, or one sitting in its bootloader, could be sent firmware meant for another. I want to move that choice into the device with a BaseDevice::retryUpgrade(RetryStep) hook. The base version keeps the old behaviour, except that the check variant no longer sends a Vela or VelaX to prepareFirmwareInfoThenStart. SerialWatchDriver overrides it so that a reopened port starts a verification in UpdateRoad first. That is checkReopenedWatch, which records the step to run afterwards. I reuse the normal plug-in probe instead of writing a separate query, so the timing and bootloader fallback stay the same.

While the check is pending, handleIdentity, bootloaderAnswered and the ErrBlpNoBootloader path route into UpdateRoad. A watch running its application matches only if modelCode is equal and the serial is non-empty and equal. A bootloader matches only if its model name equals the agentTargetName the update recorded. If the update never met a bootloader, that is treated as a mismatch. Silence also fails. Tests should pin down each of these outcomes, and check that a mismatch stops the timers and hands the port back to the search.